When a project file lists a page whose file name contains a comma, loading the project cuts the path at that comma. The entry then points at a file that does not exist, and the rest of the name ends up in the picture and title. Entries for such files should load with their full paths.

Today ParseProjectFileEntry splits each entry line at its first two commas. A name like "docs\a,b.htm,10,T" therefore becomes path "docs\a", picture "b.htm" (which falls back to "10") and title "10,T". The format has no quoting, so the line alone cannot settle where the path ends. Only the project folder on disk can. I will let the caller pass an optional test for whether a file exists. If the path before the first comma names no file, I try each later comma that is followed by a valid picture field and ends a path naming a file. The first comma that passes becomes the split. If none passes, the first comma still splits. With no test, the behaviour stays as it was, so existing callers and the current tests are unaffected.

The file-level ValidPicture check and TitlePath's picture parsing follow the same rule, except that only ValidPicture reads "-0" as 0. I will move that rule into a shared ReadPictureNumber, including the special case that "-0" reads as 0, and have ParsePictureNumber default to 10. LoadProject then builds the file test from a FolderCursor over the project folder. Tests should cover several things. A comma in the title stays in the title. A path with several commas works. A line whose first path already exists keeps the plain split. A line with no matching file uses the first comma. A non-number picture after the first comma still becomes "10".